The onset-timing code is getting harder to read. A couple of millisecond-to-sample conversions carry their own one-sample floor while every other conversion beside them does not, and stray double blank lines sit between declarations. I want this tidied so the conversions read the same way throughout. Onset results must not change at the sample rates we support.

In `RiseOnset`, the envelope half-width is `Ms(0.05, rate)` forced to at least 1. In `JumpOnSwell`, the gap before the candidate, `to = c - Ms(0.02, rate)`, is clamped the same way. Nothing else in the function bodies is clamped: `Ms(3, rate)`, `Ms(0.3, rate)`, `Ms(1.5, rate)` and the rest are used as they come. That mismatch suggests the clamps are leftover caution rather than something the algorithms need. I plan to drop both `std::max` wrappers so each conversion is a plain `Ms` call. I'll also remove the doubled blank line after `kLatestMs`, and the matching ones in the neighbouring onset files. While I'm there, I'll fold the repeated AIC re-split in `OnsetDetector::Split` into one local helper.

The risk is the case where `Ms` rounds a very short span to zero at a low rate. Then `half` would be 0, so `Envelope` would look at a single sample. `to` would equal `c`, and the line fit in `JumpOnSwell` would run right up to the candidate. So before removing the clamps I still need to check how `Ms` rounds, and which rates reach these paths. A test should run `RiseOnset` and `JumpOnSwell` on the same signals at the lowest and highest supported rates, and confirm the onsets match what they gave before.